Several test sources for the dial-plan CSV loader and readers do not match the project's clang-format style. They have one-line struct definitions, lambdas packed inline into aggregate initializers, nested ternaries and string concatenations laid out by hand, and some lines that run past the column limit while others are split when they would fit. Running the formatter over these files therefore produces diffs unrelated to any real edit, and that noise makes later reviews harder. These test files should be brought into the formatter's layout, with no change to what the tests do or check.

This loader test file was laid out by hand. `Malformed` is declared as a one-line struct with four members, and the local `Valid` struct inside `RefusesMalformedFilesNamingTheLineAndLoadsValidOnesExactly` is the same. The `instructions.push_back` call in `DialPlanSample` carries a nested conditional (`k == 6 ? ... : k < 1 ? "" : "PRE-DOT"`) indented in a way the formatter would not choose. The `CInstallCSVFile` call in the fixture's `load` helper is split over two lines although it fits on one. The `fails(...)` call about the digitAnalysisID 3 runs past the column limit. Some entries in `kMalformed` hold lambdas that insert a braced list of lines, and the formatter wants those lambdas expanded.

The cause is simply that these files do not follow the formatter's layout. The sibling test files for the CSV readers, the reader-agreement check and the digit-analysis-ID rewrite have the same drift, in `kMembers`, `kHead`, `TagSection` and their case tables, so all of them should be reformatted together. Otherwise the next edit in any of them picks up unrelated whitespace churn.

I considered fixing only the worst lines by hand, or fencing the tables with clang-format off/on markers to keep the compact hand layout. Hand fixes would drift again at the next edit. Markers would leave the files permanently outside the tool's control, and the compact layout is not worth that. So I run the formatter over each file in full and accept its output, even where it looks odd.

Two spots need a close look to be sure nothing changes meaning. The first is the `liberal` string in the loader test. It mixes adjacent string literals, which join at compile time, with `operator+` on `std::string`. The formatter breaks lines at the `+` signs, so pieces like `"{" +` end up on lines of their own. That looks strange, but the token sequence is the same and so the resulting text is identical, including the `{`, `}` and line ends that the later `LastError().substr(0, 19)` check and the expected rows depend on. The second is the trigger SQL string built with `pkid`, which also only gains a line break around `+`. In the nested conditional and the lambdas in `kMalformed` (`SectionBeforeDialPlan`, `MarkerTwice`, `TypeRowOutsideASection`) only the layout changes: the condition order, the inserted lines and the expected message fragments stay exactly as they are.

Because the change is whitespace only, the expected line numbers in `kMalformed`, such as 34 for `MarkerTwice` and `TypeRowOutsideASection`, and strings such as "plan.csv: lines 27 to 32", stay exactly right. They describe the generated CSV content, not the test source. Nothing else in the project should need to change. The only outside dependency is the project's clang-format configuration, whose column limit decides which lines join and which split.

No new test is called for. What should hold afterwards is that the existing loader, reader, reader-agreement and ReplaceDAId tests build and pass unchanged on both backends the suite is instantiated for, and that running the formatter over these files a second time produces no further edits.